The channel page source, and the tests and helpers around it, do not match the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Several brace-initialised arrays of line-edit pointers and test tables are wrapped and aligned by hand rather than the way the formatter lays them out. As a result, running the formatter produces noise in unrelated changes, and any format check fails on these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the namespace-closing comments (the anonymous namespace and fluvara) use one space before the comment. The Enter-key chain in eventFilter and the edits array in GFtBtnClick are wrapped by hand. Neither matches what the project's formatter configuration produces, and that configuration probably asks for two spaces before trailing comments and column-aligned array initialisers. The cause is purely layout. I am not touching any logic: the order of the fields in the chain, the pairing of fields with edits by index in ValidateFields' error handling, and the fallback to GQEdit all stay exactly as they are.

I could adjust the style configuration so it accepts the current hand layout. But the formatter's output is what every future edit will produce, so bringing the code into line with it is simpler than tuning rules around a few arrays. The important edge case is element order. In GFtBtnClick, the edits array must keep matching the fields array position for position, because failure->index indexes into it. The same goes for the chain order, which decides where Enter moves focus. Re-wrapping must not reorder or drop any entries.

The same reformatting applies in other places. The layout test's controls table and label-name loop get realigned. The tab-order expectation gets re-wrapped. The helper that types channel inputs and its namespace comment get the same treatment. I should run the formatter over the whole tree and confirm that nothing else shows up. No new test is needed. The existing layout, tab-order and channel-calculation tests should pass unchanged, since they already pin down field order and behaviour, and a format check should now report these files as clean.